When the target calendar holds many events that the source no longer has, triage gets slow. Each stale path is checked against the whole growing removal list, so the cost grows with the square of the count. Triage should stay linear in the number of stale events, and duplicates should still be skipped and reported.

In step 3 of triageEvents, when removeErrorsOnly is false, I walk index_order. For each uid that is not in seen, I take its Path. Before appending it, I run a linear std::find over result.to_remove to skip duplicates. That scan runs once per stale uid against a list that keeps growing, so a calendar with many stale events makes the step quadratic. to_remove may also already hold paths from earlier steps, and those have to count as duplicates too.

I'll build an unordered_set seeded from the current result.to_remove. The check then becomes a single insert, and a false second member means the path is already listed. Inserting right there also records each path I go on to append. This way there is no separate lookup and add to keep in sync. The "skipping duplicate remove path" message and the continue stay the same. I keep the vector itself so removal order is preserved. With std::find gone, the <algorithm> include can go too. A test should have two uids share a path, and a path already in to_remove from earlier, and check that each is removed once, in order.